The game-rules code lives in a namespace called `game`, while the whole program is also built around a `Game` object. In places like `game::GameState& rules = game.rules`, the two names collide and are hard to read. The rules code's namespace should be named for what it holds, `rules`, with every caller updated and behaviour unchanged.

In this file, the rules namespace is used four times. `handleLostSurfaces` calls `game::elapsedSince` against `game.app.activatedAt`, and `dispatchScreen` matches `game::StateLogo`, `game::StateTitle` and `game::StatePaused` on `game.rules.playState`. With a local variable called `game` of type `Game` nearby, `game::` next to `game.` reads like a typo. The rules live under `game.rules`, so naming the namespace `rules` matches the member that holds its state. A namespace alias would leave both spellings around, so I'd rather rename outright and update every qualified use, including tests.

This file only needs the qualifiers swapped. The grace check against `kLostSurfaceGraceMs` and the case grouping that sends logo, title and pause to `present::presentFrame` stay as they are. Elsewhere, locals named `rules` of type `rules::GameState&` shadow the namespace. Calls like `rules::resumeLevel(rules, ...)` inside those functions probably still need a compile check to confirm the name still resolves to the namespace. No new test is needed: a successful build and the existing rules tests passing unchanged are the check.